The `--jobs` option is parsed and checked only inside the batch command's code, so new commands that process many records, such as `spectra` and `measures`, cannot accept it the same way. These commands need `--jobs`, with the same default and the same error message.

Today `jobsOption` lives as a file-local helper next to `batchJobs` in the batch command's source. Without `--jobs` it returns the core count, floored at 1. Otherwise it accepts one to four decimal digits whose value is at least 1, and anything else throws a UsageError reading "--jobs должен быть целым числом от 1 до 9999". The new `spectra` and `measures` commands also run records in parallel. Copying the helper into them would let the rules drift apart, so I'll move it unchanged into the shared option-parsing file beside `addField`. I'll declare it in the common header with a short doc comment, add `<thread>` to the shared option-parsing file, and delete the old copy.

The behaviour stays exactly the same, so the edge cases are unchanged: an empty value, five or more digits, a sign or space, and "0" or "0000" are all rejected. The batch source probably still needs the shared header included. The CLI test should check that `--jobs 2` and `--jobs 1` produce the same output.